Collectors for several homes can share one data folder and append to the same dBase table. Today nothing stops two of them writing at once, so a row can be torn or counted twice. Each appended row should land whole, and a writer should wait briefly for the other rather than corrupt the table.

Right now DbaseTable::AppendRow writes a row through its open descriptor m_fd and takes no lock. According to the header comment, AppendRow reads the record count afresh on each call. If two processes interleave between reading that count and writing, they can claim the same record slot or leave a half-written row. The table stays open across rows, so per-row advisory locking fits. I'll add LockRow and UnlockRow on DbaseTable, built on the new FileLock::LockExclusive and Unlock. flock locks go away when the holder dies, so a crash cannot leave the table stuck. Locking the whole table for its open lifetime would shut out the other collectors, which is why I take turns per row instead.

LockRow fails with "no table is open" when m_fd is negative. It waits at most kRowLockWaitMs, which is 2000, and its error names m_path. UnlockRow does nothing on a closed table. RecordStore::UpdateRek has to call LockRow before AppendRow and UnlockRow after it, and skip the append if the lock fails. A test should hold the lock from a second descriptor and check that LockRow fails within the bounded wait and reports the path.